A device section with exactly one row more than the 256 that the tools read is refused as having too many rows, although such files should load. That one extra row should be accepted and kept, but never used: not by device description, the option grid, config-word rebuilding or the erase-key lookup.

Today eachSectionRow faults with tooManyRows(MaxRows) as soon as a row arrives after the row count has reached MaxRows, so any section with more than 256 rows is refused. The consumers are inconsistent about how many rows they read. The grid code caps at 256 through its local scannedRows helper, and CFG_Word_Rebuild does its own std::min. describeDevice, sectionFault and sectionGives walk every stored row. Raising the reader's limit alone would let those last three read a 257th row.

So I am adding a StoredRows limit of 257 for the reader and giving DeviceSectionTable a counted() span of the first MaxRows rows. Every consumer will use that span instead of scattered min() calls, and the grid's helper goes away. sectionFault streams rows through eachRow rather than a table, so it needs its own counter that stops mapping after MaxRows. The fault text will now name 257. Tests should cover 256, 257 and 258 rows. The first two load and the third faults. An option that appears only in row 257 should show up in no grid, rebuild or description.